The Customize dialog keeps its own private list of background tile categories (Bricks, Marbles, Paper, and so on) and deck-back categories (Flowers, Garden, etc.), each with a name, a count and an id base, plus a private offset for deck ids. These same facts describe the picture sets that core code loads and draws, so the dialog's copy can drift from what the game actually renders. The dialog should read the category lists and deck id offset from the shared core picture definitions, so the tree it offers always matches the pictures that exist.

Right now the dialog file defines a local Category struct and two constexpr arrays, kBackgroundCategories with eight entries and kDeckCategories with five, plus kDeckBase = 500. BuildBackgroundTree loops over the first array and calls AddBackgroundCategory with name, count and base. BuildDeckTree does the same with the second array through AddDeckCategory, which tags each leaf with kDeckBase + base + i. The tags matter. SelectTag uses them to find newBGIndex_ and newDeckIndex_, so these numbers have to be the same ids the renderer uses for tiles and card backs.

The trouble is duplication. The picture ids and per-category counts are facts about the game's image set, and core code that draws tiles and backs probably has to know them too. Keeping a second copy here in the UI means adding a tile or changing a count in one place leaves the dialog offering missing pictures, or hiding real ones. I want one definition, so I'm including core/pictures.h and using core::pictures::kTileCategories, kBackCategories and kBackIdBase in place of the local ones. I'll name the element type core::pictures::PictureCategory in the range-for. The loop bodies still read the same .name, .count and .base fields, so AddBackgroundCategory and AddDeckCategory keep their signatures. The colour constants kFirstOfferedColour and kLastOfferedColour stay local, since colours come from d.GetCol and aren't picture categories.

The shared header has to actually hold identical data: the same eight tile categories and five back categories, in the same order with the same counts and bases, and a back id base of 500. Otherwise stored settings pointing at old ids would stop matching a tree node, and SelectTag would find nothing. Order also decides how the tree looks, so it has to stay the same. name has to stay a const char* (or something QString::fromLatin1 accepts). I still need to check whether other code, such as the renderer or the game-number reader, already carries its own tables that should switch to the header in the same pass.

A test should pin down the header values: the category names, counts and bases for both lists, and kBackIdBase equal to 500. It should also check that the dialog builds leaves with tags base + i for tiles and kBackIdBase + base + i for decks, for i from 1 to count, so the ids a user picks still line up with the pictures drawn.